The extension-group and settings tests are wordier than they need to be. The defaults test also checks which rows group 0 maps to, which is row lookup rather than defaults. The settings test wraps each field in a one-line string helper. I want leaner tests that check the same stored values, with each test focused on its own subject.

The defaults test ends by asserting `RowsOfGroup(table, 0)` is {0, 1, 2}. That is a lookup concern. The test right after it, about lookups following row order, probably covers that better, so I am dropping the assertion and leaving the defaults test with the group-number sequence only. In the group editor loop, every stored row gets three separate checks for `itemName`, `displayText` and `searchPattern`. I am folding them into one comparison of the three fields joined with "|". The expected value is 61 'a's, an empty display text and 29 'c's, giving "||" in the middle. The separator keeps the empty field visible and unambiguous, because none of the texts contain '|'. A failure then shows the whole row at once.

In the settings tests, the `Text` helper only converts a char16_t field to std::u16string. Constructing `std::u16string` directly does the same, so the helper goes and each call site converts inline. The `groupNo`, `dtxlength_max` and `dtylength_max` assignments also get joined into one comma-separated statement. No expected value changes. The tests should still pin down truncation to each field's room, the trailing backslash on folders, and the rejection of number 104.